The plugin's output options are limited to what the dialog offers: HTML, line numbers and the first line number. For UBB output I also want four more choices. One escapes `&` and `[` so forum markup in the code survives. One leaves out entities entirely. One expands tabs to a set width. One wraps the result in a font tag. These should be set in option.ini, under [option] with the keys ubb_safe, ubb_no_entities, tab_width and ubb_font. They should be read fresh at every Start, so edits apply without a restart. Values that would break the output must be ignored, and the dialog must stay as it is.

Today start_conversion fills the ConversionContext only from the dialog's check boxes and the first-line number. The engine ignores the MarkupOptions argument of make_escape_table and always escapes just `<` and `>`. So nothing in option.ini reaches the conversion. I will add a markup_options() reader that opens option.ini through settings_path and reads the four keys each time Start runs. Its result goes into conversion.markup. I read at every Start rather than caching, so the file can be edited while the dialog is open. I leave the dialog's controls alone.

In the engine, make_escape_table now honours the options. HTML always keeps the angle-bracket entities. UBB drops them when ubb_no_entities is set. ubb_safe adds `&amp;`, unless entities are off, and escapes `[`. convert_or_throw expands tabs first when tab_width is non-zero. When the font name is usable, it wraps everything, line numbers included, in a font tag written straight to the sink. A tab width above 64 becomes 0, meaning no expansion. A font name that is empty or contains `[`, `]`, CR or LF is rejected by usable_font_name, so no tag is written.

The test helper markup() needs an optional MarkupOptions parameter. Then a test can compare the dialog's text against a direct conversion. The source text should hold a tab, brackets, quotes, `&` and `<`. The first case sets ubb_safe, width 4 and a monospace font, and checks that the result differs from the defaults. The second writes tab_width=65 and font `a]b` and expects output matching no_entities alone.